Today the game can only be played with a mouse and keyboard. Players using a gamepad, a touch screen or keyboard only cannot point or click, so they cannot play at all. Each device reading should be turned into the mouse and key input the game already understands, so that these players can play.

Right now DeviceInput::apply takes the reading by const reference and copies it into reading_. It then clears released_[k] for every logical key that is up in the reading or was pressed since the last one. Nothing turns gamepad, touch or keyboard-cursor data into mouse motion or keys. Once the reading carries a PadReading and the other devices' data, that data has to become mouse and key fields before anything answers from reading_. The cleanest hook is for apply to hand the reading to the translator, if one is set. I take the reading by value so the translator can change the local copy, then move it into reading_.

The released_ loop has to look at reading_ and not the parameter. The parameter has been moved from by then, and reading_ holds the translated keys. That matters because a translator can turn a pad button into a key press, and that press must clear a pending release. With no translator, behaviour should stay the same as today. DeviceInput still needs setTranslator and bindKeys overrides, and a translator member that starts out null, and those probably sit elsewhere in this file or its header. A test should check two things. First, that a translator's changes show up in the answers. Second, that a key it presses clears a releaseKey.